The log viewers for the heat exchanger week log and the saved-energy log work out their calculated columns after the whole file has been written into the grid. They then read and rewrite cells in the grid itself. On long files this means a lot of grid traffic, and it ties the arithmetic to the widget, so the calculations cannot be checked without building a grid. I want the calculated columns computed on the file's rows before anything is shown. The grid should be filled once, already in its final state, with the same results and row order as today.

Today `FillGridNewestFirst` splits each line of the ';' file. It leaves out the heading line, puts the newest line first and writes every field straight into `TStringGridDraw` cells. After that the viewer's `AfterLoad` hook runs. For the week log, `CalculateWeekLogColumns` loops over the grid rows from 1 to `RowCount()`. For each row it reads cells, divides columns 10, 12 and 25 by their divisors through `DivideColumn`, turns column 11 into a rounded speed, and optionally turns columns 13 and 14 into differences from the next older row. `CalculateSavedEnergyDays` does something similar for column 1 of the saved-energy grid. Every calculated value makes a round trip through `Cells`/`SetCells`, and every calculated cell is written twice, once raw and once calculated. The root issue is that the calculations act on the widget and not on data.

I will split the fill into two plain steps. `RowsNewestFirst` turns the file lines into a vector of `QStringList`, newest first and heading skipped. Each row is cut or padded with empty fields to the column count. `FillGridRows` then writes those rows below the heading row. The empty case stays as it is now: fixed rows 0 and row count 1 when there is nothing to show. `FillGridNewestFirst` stays as the two steps combined, so callers that don't adjust rows keep working. The hook changes from `AfterLoad()` to `AdjustRows(GridRows&)`, called between the two steps. The two calculation functions then take `GridRows&`, and `DivideColumn` works on a single `QString&`. I could have kept operating on the grid and only batched updates, but that leaves the logic untestable without a widget. Rows as data are also what the comment already describes.

Edge cases need care. The old week-log guard returned early when there were no fixed rows or the grid had fewer than `kWeekLogColumns` columns. With rows padded to the grid's column count, a per-row size check against `kWeekLogColumns` does the same job. An empty row vector simply does nothing. The difference step used to skip the last grid row, which is the oldest. Now it must skip the last element of the vector, since index order is still newest first. Padding with empty strings has to keep the old behaviour of missing fields showing as empty. Dropping fields past the column count matches the old loop, which never read beyond `ColCount()`.

Both `THeatExchangerloggform` and `THeatExchangerSaveForm` need their overrides renamed and their bodies rewritten to work on rows. The base loader needs to call `RowsNewestFirst`, then `AdjustRows`, then `FillGridRows`. I should check any other subclass that overrode `AfterLoad`, because it would silently stop being called.

Tests should build `GridRows` directly. They should check the order, the dropped heading, and the padding and truncation. They should check the divisions with a zero divisor leaving the text as it is, and the speed rounding. The energy differences must leave the oldest row untouched, and the saved-energy day differences must leave the oldest column 1 empty.